Importing a flight plan goes wrong for several shapes that real planning tools write. Signed decimal degrees give latitudes beyond the poles and no longitude. XML degrees with decimal minutes lose the longitude. UTF-16 plans and plans written as one long line give nothing. Plans that carry no positions at all (the newest simulator's, FS Commander's) wipe the pilot's stored waypoint file and leave the present position and 99 zero lines. These plans should arrive at their own positions, and a plan without positions should leave the stored plan alone. Every plan that imports correctly today must still give exactly the same file.

The corpus tests currently pin the bad behaviour. PlansWithoutUsablePositionLinesGiveAnEmptyPlan expects zero non-zero waypoints and `reload_to_waypoint` set to 1, and it lists both the UTF-16 file and the one-line file among the position-less plans. DecimalDegreesGiveWrongPositions insists that latitudes miss by more than a degree, that longitudes are zero, and that more than 20 land beyond ±90°. XmlDecimalMinutesLoseTheLongitude expects the longitude to be zero. Once the import reads these shapes and keeps the stored plan when nothing usable arrives, every one of these tests turns false. They have to be replaced by tests of what the import should do.

The first guarantee is no regression. Comparing positions within a tolerance would hide small drift in formatting or rounding, so I pin each two-syntax plan's waypoint file byte for byte. To keep the test short I record an FNV-1a hash of the bytes the import writes today for each of the 17 files. I assert that this table is as long as `TWO_SYNTAX_PLANS`, so the corpus list and the table cannot drift apart without the test noticing.

For the new shapes, the expected values must not come from the module's own decoder, or the test would only agree with itself. The test therefore decodes UTF-16 through the C library's iconv, with the byte-order mark deciding the encoding, and reads each `WorldPosition` with its own regexes. It handles degrees, minutes and seconds; degrees and decimal minutes; and signed decimal degrees with east positive, so the longitude is negated. Any run of non-digits is allowed after the degrees, which covers a degree sign in any encoding, including the double-encoded one in the one-line file. A position in none of these shapes should fail loudly rather than be skipped. I allow 3e-7 rad, which is roughly what single precision and 8 decimals hold, with a little room. Waypoints past the plan's own count must be zero up to 99.

The big-endian case has no file of its own in the corpus. I make one from the little-endian plan: decode it to UTF-8, strip a UTF-8 mark if iconv left one, and re-encode as UTF-16BE with its mark. More broadly, every XML plan that the rules already read should give the identical waypoint file when saved as UTF-16 in either byte order or with all CR and LF removed. Between the variants I delete `WAYPOINTS.DAT`, because a variant that writes nothing must not pass by finding the reference file still in place.

For plans without positions, the test first imports a real plan so that there is a stored file, then sets `reload_to_waypoint` to 0 and imports the position-less plan. It then checks that the file is unchanged byte for byte, that `reload_to_waypoint` is still 0, that `plan_import_request` is cleared, and that `PLAN_SCRATCH_FILE_NAME` is gone. This matches the module's stated rule of keeping the stored plan unless it has a whole new one to put in its place.

The test file needs `<iconv.h>`, `<cstdint>` for the hash, and `<iterator>` for `std::size`. On glibc, iconv is in libc. Other targets probably need a link flag, which the build still needs checking for. `non_zero_waypoints` loses its last user and goes away.